Today, after an extraction through the unzip library, a caller cannot tell which archive entry produced each written file. It also cannot tell what state the archive and the file were in when that happened. We want the caller to learn this about every file that holds exactly an entry's data. Later, while neither the archive nor the file has changed, it could then reuse the entry's compressed data instead of recompressing. Older library builds must keep working, only without these reports.

The header exposes the library's entry points as function-pointer types: Wiz_SingleEntryUnzip takes records in and reports through callbacks, and UzpVersion2 fills a version record. None of these says which file came from which entry. The extractor keeps the archive's size and time to itself, and it keeps each written file's size, time and inode to itself as well, so a caller has nothing to compare against later. I am adding a UnzipExtractedFile record with a length field for growth, plus an observer routine type and a setter type. The setter goes in as a separate exported entry point, UzpSetExtractionObserver. That lets a caller resolve it by name and do without it when an older build lacks it.

The existing UnzipCallbacks record suggests a new slot there. But a bigger callbacks record would break against old builds. So I keep the observer as library state, and the caller sets it just before the call and clears it right after. The header comment has to say this plainly. The caller in munzip does exactly this when it has an ExtractionRecord, and its handler rejects a record whose length is smaller than it expects. A file whose line ends were converted holds different bytes, so it is not reported. For AES entries of version 2 the CRC is 0. The archive's size and time must be taken before any reading starts, so that a later change to the archive shows as a difference.

A test should check several things. A plain extraction reports each file once, after it is moved into place, with the correct entry index, CRC, method and sizes. A run with line-end conversion reports nothing for the converted files. With no observer set, or after it is cleared, no reports arrive.